When I tick or untick a mark box in the contents list for the page open in the diary window, the result must stick. Today it leans on an earlier save having happened. Any text still unsaved there could be lost, or a later save could undo the mark. The mark should stay as set and the typed text should be kept.

Today `List::markToggled` writes the mark with `NShioriKaki` and then calls `TextWindow::showStoredMark`. That reads the stored page and compares `normalizeBody(bodyText())` with the stored body. If they match it reloads with `NYomi`. Otherwise it only updates the session's shiori and calls `MarkCheck`. This guesses from the body text whether the window's deactivation save happened. Nothing stops the page's own save from later writing the mark it held onto the toggled one.

I would rather make the ordering explicit in `markToggled`. If the toggled date is the shown page, save it first with `saveShownPage` and remember whether that succeeded. Then write the mark. Then either reload with `NYomi` after a good save, or set the shiori to the stored mark and call `MarkCheck` when the save failed. Keeping the text on screen when the save failed matters here. For a page that is not shown, nothing is saved and the window is left alone.

With that, `showStoredMark` has no caller, so I remove it and its declaration. The `page_file.h` include it probably needed for `StoredPage` and `normalizeBody` can go too, though I should check nothing else in the file uses it.

A test should toggle the mark of the shown page while it holds unsaved text. It should check that both the text and the new mark end up stored. A second case should make the save fail and check that the typed text stays on screen while the tick follows the stored mark.